The live-route read in this file makes its own one-off GetIpForwardTable call and grows its buffer to whatever size the platform last reported. When routes are being added while it reads, that size is already too small by the next call, so the read can fail or come back short. The route-table reader elsewhere already copes with this churn, and both readers should use the same retry behaviour.

Right now readLiveRoutes calls growingCall with oneRowFwTableSize and a lambda that asks GetIpForwardTable for an unsorted table, BOOL{0}. It then works out the room for rows from storage.size() times sizeof(DWORD). Meanwhile the route reader has readForwardTable, which makes a one-row size call and then sorted calls. On each ERROR_INSUFFICIENT_BUFFER it grows the buffer to what was asked plus extra headroom, up to forwardTableAttempts tries. It was file-local, so I'm moving it out of the anonymous namespace and declaring it in routing/route_read.h. That lets readLiveRoutes call it instead of keeping a second, weaker copy of the same loop.

readForwardTable hands back size as the buffer's byte count, so room can come straight from size minus offsetof(MIB_IPFORWARDTABLE, table), divided by the row size. The clamp of dwNumEntries to room stays, which guards against a count that claims more rows than the buffer holds. The rows now arrive sorted, not in platform order. Any caller of readLiveRoutes that depends on row order probably needs a look. Whether growingCall has other callers left also needs checking. A test should fake a table that grows between calls and check that the read still succeeds. It should also check that a table outgrowing every attempt returns the last error, and that the row count never goes past the buffer.